When many MIDI messages fall inside one processing block, as with a large block size or a dense schedule, the plug-in keeps only the first batch and silently drops the rest, so notes go missing. Every scheduled note should play, and a render should come out identical whatever block size is chosen.

Right now renderBlock gathers up to kMaxEventsPerBlock (2048) messages per call. Its comment says that anything beyond that waits for the next block. But the plug-in itself queues only 250 events per processing call and drops the rest, so the host-side limit never protects anything. With a 40000-frame block and a few hundred notes, everything past the plug-in's queue is lost. The limit should match what the plug-in actually holds, so I'm replacing the constant with kPluginQueueCapacity = 250, as a size_t to compare against packets.size().

I could simply hold the overflow back to the next block, but that shifts those notes late by up to a whole block and makes the output depend on block size. Instead, render looks at the message at next + capacity. If it falls inside the planned call, render shortens the call to end at that message's frame, with a minimum of one frame. Only more than 250 messages on a single frame then get held back, by one call for each further 250. The renderBlock comment needs updating to match. A test should render a crowded schedule at block sizes 512 and 40000, expect identical samples, and check that kicks still sound well past the point where the first 250 events end.